The import code that saves a compound's objects and versioned pictures does not compile under C++17 on some compilers, such as clang. Its lambdas refer to names declared by structured bindings in a range-for. It should build everywhere and still import exactly as it does now.

After the compound's own rows are saved, the code calls Salva if there are any objects or versioned pictures. It then loops over c_->oggetti and c_->immVersione with structured bindings, such as [nome, f] and [versione, f]. Each loop passes a capture-by-reference lambda to SalvaDaFile, and that lambda uses the bound names to call ImportaOggetto or ImportaImmagine. C++17 does not allow a lambda to capture a structured binding, so clang rejects this even though other compilers may accept it.

I could keep the bindings and add explicit init-captures such as &nome = nome. That adds noise to every lambda. I could also bind named references before each call. It is simpler to iterate over each element as a whole and use .first and .second, with a short comment saying which is the name or version and which is the file. The loop bodies and call arguments stay the same in meaning, so behaviour does not change. The check is that the file now builds under C++17 with clang, and that the existing import tests covering objects and versioned pictures still pass.